Reading hand-written PureBasic dialogs into a gadget list still falls short in three ways. A gadget created inside another call's arguments, such as a button made inside a SplitterGadget call, is not placed before the gadget that uses it, and nothing refers to it by name. Calls that leave trailing arguments out come back as code that no longer compiles. Texts with leading or trailing spaces cannot be stored faithfully, and the user is not told. Real dialogs need to import cleanly and regenerate into valid code, and each change the import makes should be reported.

Today the import test expects a button text of "Name: " to come through with its trailing space. The gadget list cannot hold spaces at the edges, though, so that value would not survive a save. I want the record to hold "Name:" and the report to say so. The note for that line becomes "übernommen als "Name:"" followed by a clause explaining that the list keeps no spaces at the edges. The rest of the message in that test stays the same. I am only reflowing the long concatenation so each line's dash and value sit on their own lines.

The larger gap is nested calls. In the source, SplitterGadget(#S, …, ButtonGadget(#PB_Any, …), GadgetID(ButtonGadget(#B, …)), …) creates two buttons while the splitter is still being read. The inner gadgets have to become records ahead of the splitter, and the splitter's parameters have to name them: "#ButtonGadget" for the #PB_Any one, which gets a made-up name, and "GadgetID(#B)" for the other. The same applies when AddGadgetItem's first argument is a PanelGadget(#PB_Any, …) and when SetGadgetFont wraps a TextGadget. A #PB_Any gadget whose result is taken by the enclosing call was not lost to an unassigned variable, so the note "VarID #PB_Any ohne Zuweisung" must not appear for it. I plan to test that the report is empty. I will also read the same source a second time into the same list. That shows the nested references follow the renamed gadgets: "#ButtonGadget1", "GadgetID(#B1)", "PanelGadget1". The naming side, the new IdSource with its key for how other calls refer to a gadget, is what makes those renames reach the references.

For left-out arguments, planFor now receives the function name. That lets each field ask omittedArgument what PureBasic substitutes for that argument position. When PureBasic names a value, it is used silently, which is why CalendarGadget regenerates with ", 0, 0" and no note. When it does not, I pick a value that keeps the template valid and add a note. A scroll step becomes 1 with "Scroll-Schritt fehlt – übernommen als 1". A numeric p0 becomes 0. A string field and the flags get "" and 0 without a note. A field the template writes as "#[p1]" can only be left empty, which yields "#" and the note "leer gelassen". I want to cover both an omitted tail, Eigen(#E), and explicitly empty slots, Eigen(#F, , , , ), with a custom pool entry. That way the rules are pinned down without depending on a real gadget's signature.

The round trip in HandWrittenDialogs currently rebuilds code by joining expandTemplate of each record. Users actually read back the whole include, so I will regenerate with codeFileBytes using the shipped pool's settings. That also checks that the reader skips whatever the include adds around the gadget lines. I am adding more sample dialogs, so the count goes from 3 to 11. Maintaining eleven .expected files by hand is tedious, so I add an environment variable, TAFELBAU_KEEP_IMPORT_OUTPUT. When it is set, the test writes each rendered result into that directory for review. The comparison itself is unchanged.

One edge case sits beside this: a name differing from a used one only in letter case has to count as taken, because the list file cannot tell them apart. The identifier test in the other suite covers "OK" and "g" becoming "OK6" and "g2".

On the implementation side, the escape handling moves out of this file into the string-expression code. The includes for codefile.h and cstdlib are needed for codeFileBytes and getenv.